Every bulk_in a client sends to the simulator takes a pool worker right away, and that worker then sleeps until the earlier reads on the same channel have ended. A client that queues many reads on one channel can tie up the whole pool with sleeping threads, which starves bulk_outs and other channels, possibly including the very write that would let those reads finish. Reads on a channel must still reach the chip one at a time and in order, and a discard_in must still end them. Waiting reads should not cost a thread each, and a client should not be able to pile up reads without limit.

Today, when `start_bulk` cannot finish a bulk_in at once, it acquires a worker, and under `pool_lock_` it finds the channel's `InLane`, takes a ticket from `issued`, and hands the job to the worker. The worker then waits on the lane's `turn` until `served` reaches its ticket, runs the transfer, and calls `leave_lane` to advance `served`. Ordering is right, but every queued read holds a thread while doing nothing. That is the cause of the starvation: the pool is bounded, so a burst of reads on one channel can leave no worker for the bulk_out that would feed them.

I will move the waiting into the lane itself. `InLane` gets a `std::deque<BulkJob>` of queued reads and a `served` flag meaning a worker is already draining it. The old counter becomes `ended`, and the condition variable becomes `progress`. `BulkJob` must therefore be declared first, and the ticket stays on the job. A new `queue_read` stamps the ticket and pushes the job. Only when no worker is on the lane does it acquire one and give it the lane through a new `Worker::lane` field. `serve_lane` pops jobs in order and runs each with the lock released. A job whose ticket is below `stale_before` gets a timeout reply without touching the bus, as before. After each job it bumps `ended`, notifies `progress`, and finally removes the lane from `lanes_`. `std::list` keeps lane addresses stable while a worker holds one. I could keep one worker per read and simply enlarge the pool, but that only moves the limit. One worker per busy channel mirrors a host controller serving a pipe.

To bound the queue, `reads_waiting_` counts reads queued or on the bus. `queue_read` blocks under `pool_lock_` while it is at `vbus::max_in_flight`, so the frame reader stops reading that client until a read ends. Stopping needs care at several points. The wait must also wake on `stopping_`. `start_bulk` returns `!stopping_`. If `acquire_worker` gives nothing during shutdown, the lane is left to the session teardown. When the loop exits early, `serve_lane` subtracts the reads still queued. `end_reads_sent_before` switches to `ended` and `progress`. `worker_loop` has to dispatch on `worker.lane` rather than `job`, and `leave_lane` goes away.

Tests should cover these cases. Many reads on one channel plus a bulk_out on another, and on the same channel, must all complete with a small pool. Reads must come back in issue order. A discard_in must time out the queued reads. The reader must block at the in-flight limit and resume when a read ends. Shutdown with reads still queued must not hang.